Reports can be previewed but not sent to a printer from the application. Users need to print a report, choosing the printer and a page range. The test message service must answer the print dialog too, so tests can print to a PDF file or cancel without a real dialog.

The report code is about to gain a print path. It builds a QPrinter, names the document and sets the page range, then asks the message service to let the user pick a printer. The message service already covers every other modal question (message boxes, input, open and save dialogs), so the print dialog goes there too. A real QPrintDialog would block a headless test. The widget service gets a QPrintDialog-backed choosePrinter. The scripted test double, ScriptedMessages, must override it as well, or the header no longer matches the interface.

For the double I add a printFiles queue, kept apart from the file-dialog queue so queued answers don't mix. Each call records a "print" entry carrying the printer's docName. If the queue is empty, it returns false, which is the cancel case. If not, it switches the printer to PDF output at the dequeued path, so a test can read the printed text back. clear() must empty printFiles too. Tests should pin down both the cancel outcome and the PDF content.